ChannelBlocks defines its constructor and `from()` inline in its header. That header is now also included by the generate and info tools. The class should be declared in the header and its bodies compiled once in the library, so that header users stop carrying the implementation. Behaviour must not change.

Today the constructor sizes each channel's vector at `frames + 1` zeroed floats. It sizes `pointers` at `channelCount + 1`, so the extra slot is left value-initialised (a null pointer). It sizes `offsets` at `channelCount`, then fills `pointers` with each block's data. `from(frame)` rewrites `offsets` to each channel's data plus `frame` and returns them. Both bodies are plain logic that will serve more callers now that the generator streams through it and info runs one block. So I'll declare them in the header and move the bodies unchanged into a library source file, rather than keeping them inline.

The new source file probably needs adding to the library's build. A test should pin the unchanged behaviour: the extra zeroed frame per channel, the trailing null pointer, `from(0)` matching the channel data, `from(n)` being offset by n, and a block with zero channels.